The host that runs script libraries trusts every call into a script's link: a thread the script starts can call the host at any time, even after the script is destroyed or its library is unloaded. That touches host state from the wrong thread or uses freed memory. Loading and unloading a library also run its static initializers and destructors unwatched, so a hang or crash there is blamed on nothing or looks like a clean run. Such calls should be refused and reported to the script's author, never crash the host, and load and unload should be watched like handlers.

Today the host's destructor deletes the scripts still alive, without checks, and leaves the libraries to go away with the members. Each slot has one emulated_link for its whole existence, created once and freed with the slot. When destroy() runs, the link stays attached to the slot and the next create() hands the same object to the next life. Nothing records whether the host is inside a call to the script, so emulated_link::callback serves any caller on any thread. A script thread that runs on after destroy(), or after the library is unloaded, reaches the host's books, transcript and simulated system with nobody holding them. Library loading in addScript is a bare make_shared, outside any entering() and leaving().

I want the link to know when it may be used. call(), create() and destroy() bracket the script call with s.link->enter() and leave(), which mark the host's thread and count the calls in progress. Outside that window, or from another thread, the link refuses. Refusing must not touch host state, so the link only keeps a short text, and the host collects it later. I do that in leaving(), through noticeRefused(), and once more at the end of finish(). Each refusal becomes a reportProblem against the slot, worded "noticed here; not made by this step" so the author does not blame the step that happened to run.

The link cannot be freed while a stray thread may still hold its pointer. So destroy() retires the old link and moves it into the slot's retired list, and the next life gets a fresh link with the current location in its ledger. A late call after destroy then lands on a live object that says "after the script was destroyed". Reusing one link and resetting it would blur the lives together, and a late call would be counted against the new script.

unload() takes over the destructor's deletion, now inside enter/leave. It then closes every link, current and retired, and moves them into a process-lifetime static vector behind a mutex. That vector is allocated with new and never freed, so no static destructor ever runs for it. A closed link drops its ledger and stays silent, since nobody is left to tell. If the push_back fails with bad_alloc, I release the pointer rather than free it. After that the slot libraries are reset, then the map entries one by one, each marked in the record as unloadingLibrary, so a hanging or crashing static destructor is reported as such. For that I only need the record marker, not the rest of entering()/leaving(). addScript wraps the load in entering(loadingLibrary) and leaving(). If the constructor throws, it erases the empty map entry and rethrows. create() must refuse cleanly after unload, when the slot's link and library are gone.

Other parts change with this. The slot gains the retired list. The link gains enter, leave, retire, close, takeRefused and the refusal path, with atomics for life, caller and call count. The loading and unloading handler names become shared constants, and broken_run says "while loading/unloading the library" in its hang message. The library destructor also keeps its forwarding links alive for the same reason. The destructor's comment now says it unloads if that was not done.

Tests should pin these down. A script thread sending after destroy() gets nullptr, and the problem shows at the next leaving(). A send from another thread during a host call is refused with the "while the host was calling it on another" wording. A call on the host thread outside any call is refused. A library whose static destructor hangs is reported as hung while unloading. A library whose initializer hangs is reported as hung while loading. create() after unload() reports a problem instead of crashing.